A character walking along the floor does not reliably meet a ramp whose low corner sits flush on the floor. To make ramps behave, the test world has to sink their feet below the floor. The same weakness appears with a pressure plate lowered into a gap in the floor. I want a ramp that stands on the floor to work: a gentle one is climbed and a steep one stops the walker at its foot. A character on a sunken plate should stop against the gap's sides while still standing on the plate. The test world should then be built plainly.

Today `AddRamp` in the test world writer builds each ramp as a quad whose bottom edge sits at y = -10. Its comment says this is so that a walker on the floor meets the slope and not the floor's own top edge. That is a workaround. Where the ramp's foot touches the floor, the walker apparently catches on the crack beneath the ramp rather than on the ramp itself. The switch plate has the same kind of problem: it is a box lying on the floor, and lowering it into a gap puts the walker between the plate's top and the edges of the neighbouring floor pieces. How the collision code treats those meeting points still needs a look, and I expect the real fix to go there.

I want to pin the behaviour down with two unit tests rather than the world file. The first uses a triangle whose low corner sits exactly at (100, 0) on the floor, with the walker starting at x = 50.3. At 30° the walker must climb, gaining more than 10 in y, and its angle must match -30°. At 62° the walker must stop exactly at x = 100, stay at y = 0 and on the ground, and end with zero speed. The second test builds two floor boxes with a plate box in group 1 between 900 and 960, then moves the group down by 6. A walker starting on the plate must stop at 900 going left and at 960 going right. It must stay at y = -6 and on the ground, and `PolyOn` must report a polygon in group 1.

With that working, the test world can drop the workaround. Each ramp becomes a triangle standing on the floor. The floor splits into two polygons around a gap whose sides slope, so that a pressed plate can be walked out of. The plate becomes a trapezoid whose sides follow the gap's sides but stop short of its bottom. If the plate shared both corners with the gap, those edges would act as seams, and a body could cross them.